Forward search through a large text buffer is slower than it needs to be, most noticeably for case-insensitive searches. The search pattern is prepared again for every line it scans. Forward Find should go faster on long documents and still return the same matches, including with whole-word matching.

Today the forward branch of TextBuffer::Find walks every line from the starting position. For each line it calls text.indexOf(what, start, cs) in a loop, advancing start to at + 1 after each hit that IsWholeWord rejects. Every one of those calls treats the needle as new. For case-insensitive searches that probably means folding the case of what each time, across thousands of lines. The backward branch is a separate path, and I am leaving it as it is here.

The pattern itself never changes during a search, so I want to prepare it once. A QStringMatcher built from what and cs before the line loop does that. Inside the loop, matcher.indexIn(text, start) takes the place of indexOf. It returns -1 on a miss and the offset on a hit, so the loop condition, the whole-word check and the match lambda all stay the same. The file needs an include for QStringMatcher. A test should check that forward results are identical with and without case sensitivity, with and without FindWholeWords, for a start column in the middle of a line, and for a needle that appears several times in one line where the first hit fails the whole-word check.